In the table-driven StochasticAnova test that loops over reference layouts, a wrong RelEffect size for one layout aborts the whole test. The layouts after it never get checked. A size mismatch should be reported for that layout and the loop should go on, so one run shows every failing layout.

The loop in AgreesWithTheReferenceLayouts uses ASSERT_EQ to compare r.RelEffect.size() with l.effects.size(). The guard is needed, because the next loop indexes r.RelEffect up to the expected size. But ASSERT_EQ returns from the whole test function, not just from the current iteration. One bad layout therefore hides the results for F and the other checks on every layout after it. I still need the guard, but it should only skip the rest of that one layout. So I record a non-fatal failure with ADD_FAILURE and then `continue`. The message names the expected equality and prints the actual size with ::testing::PrintToString. SCOPED_TRACE(l.name) stays in place, so the failure still says which layout it came from.

I could have moved the per-layout checks into a helper function where ASSERT may return early. That would spread the test over more code, and the in-place form matches the same fix in other table-driven tests. A sanity test is to break one layout on purpose: that layout alone should fail and the later layouts should still be checked.